Setting a worker thread to the lower priority has no visible effect on Linux. The thread still competes for the processor just like every other thread, so background work slows down foreground work as much as before. A thread set to the lower priority should actually yield to the rest of the program. This should hold whether the priority is set before the thread starts or changed while it runs. Threads at normal priority, and the program itself, should keep their current scheduling.

Today TThread::SetPriority stores the value in priority_, and only when the thread is started and runner_ is running does it pass ToQt(p) to runner_->setPriority. Under Linux's normal scheduling policy that thread priority is ignored. The scheduler looks at each thread's own nice value, and every worker inherits the program's. So tpLower changes nothing. The fix is to set the nice value of the worker thread itself, which needs its kernel thread id. I'll have Run store gettid() into a new atomic tid_ as its first step and apply the nice value right there, before Execute. That covers a priority chosen before Resume. SetPriority on a running thread then applies it through the stored tid_. I keep the Qt call anyway, since it is harmless and may matter on other platforms.

The nice value is counted from the program's own, read with getpriority on getpid(). tpLower adds a fixed step, and every other priority goes back to the base value. Raising priority above the program would need privileges, so the highest level simply stays at the base. One nice step is only about a tenth in weight, which is too little to notice. Five steps give roughly a third of a normal thread's share. A tid of zero means the thread hasn't run yet, and then the call does nothing. A failed setpriority is ignored.

The header needs tid_ and a note on SetPriority. A test should check several things. A fresh worker starts at the program's nice value, and so does a normal-priority worker. Lowering the priority while the worker runs raises its own nice value. The main thread keeps its value. Setting tpLower before Resume also takes effect from the very start.